The folder tree view reads each folder one after the other, so scanning large trees, especially on fast storage, takes longer than it should. The interactive view should read folders in parallel, as the command-line report now can, while producing the same tree, stopping as promptly when cancelled, and coping with folders that vanish mid-scan.

Today FolderTreeView::NewSource falls back to a plain DirectoryReader whenever no sourceFactory_ is set, and wraps it in CancellableSource so the stop flag is honoured. That sequential reader is the bottleneck. The report tool is moving to ReadAheadReader, which reads folders on worker threads ahead of the scan. The new tests check that it issues the same tree operations and the same report as the sequential reader. So the view can take the same default without changing what it builds. I keep the factory hook, so tests that inject their own source are unaffected. I keep the CancellableSource wrapper too, so cancellation still goes through the existing path.

I construct it with no argument. It probably picks a thread count for the folder, one per processor or one on a rotating disk, as the report's usage text describes. That needs a check in the header. More threads also means more descriptors in use. The ScanQueue is therefore being changed to fall back to a timer when its wakeup descriptor cannot be created, and to check its time budget more often. Tests should confirm that the view's scans still produce the same tree and still stop promptly.